The link label's tests have grown past what they need to guard. The cursor test reads the hand's mask bitmap bit by bit and checks eight pixels, and a separate test queries the tooltip's text through common-controls calls. Both are long and tied to how Windows, or Wine, lays out bitmaps and tooltip structures. The same excess shows in neighbouring test files. I want these tests cut back to the essentials: a 32 x 32 monochrome hand whose hot spot sits on the fingertip. The suite should stay quick to read and keep failing only when real behaviour breaks.

Right now the cursor test takes the icon info from `link.cursor()`. It checks that `fIcon` is false, that the hot spot is at 5,0, that there is no colour bitmap, and that the mask is 32 wide and 64 high. It then copies the mask with `GetBitmapBits`, decodes AND and XOR bits by hand, and compares eight chosen pixels against a small `Pixel` enum. Beside it, `LinkTooltipTest` builds a `TTTOOLINFOW` with `TTTOOLINFOW_V2_SIZE` and sends `TTM_GETTEXTW` to the tooltip to read back the URL. It also checks that `label()` falls back to the control's own text.

The pixel decoding is the weak part. It assumes a row stride from `bmWidthBytes`, a most-significant-bit-first bit order, and that the XOR plane starts 32 rows down. That is a lot of machinery for a picture, and it breaks on any harmless redraw of the hand. Where a click lands, and that the cursor really is a monochrome hand of the system's size, are the behaviours that matter to a user. The hot spot, the missing `hbmColor`, and the 32 by 64 mask capture both. So I keep those and drop the bitmap walk. I also drop the `fIcon` assertion. `GetIconInfo` succeeding on `link.cursor()` and the hot spot values already say what kind of object it is.

I considered keeping one or two pixels, say the fingertip being black. That would bring back the whole decoding helper for a single check, so I leave it out. I also fetch the mask's `BITMAP` before the expectations so they read as one group. I rename the test to `HotSpotOnTheFingerTip` and rewrite its comment so it states what is checked: one mask holding both planes, and the hot spot at the finger's tip.

The tooltip test goes completely. It is the only user of `<commctrl.h>` in this file, and removing the pixel loop frees `<vector>`, so both includes go too. With it goes the only check here that `label()` defaults to the static's own text when none is set. I should confirm whether another test still exercises that default, and whether the tooltip text matters enough to keep elsewhere. I will not assume either.

The same trimming runs through the other test files. In the settings dialog table, the typed-and-Enter case and the long-title case merge into one, so `withTitle` is no longer needed, and the opening-state test goes, taking the `win_text.h` include with it. The About link test gives up its registry save-and-restore class for a plain setter, since those tests run in their own Wine prefix. The colour-parsing table loses some overlapping cases. I need to make sure nothing else still refers to the removed helpers.

What the remaining cursor test must pin down: `GetIconInfo` succeeds on the link's cursor, the hot spot is exactly x 5 and y 0, there is no colour bitmap, and the mask measures 32 by 64. The test must still delete `hbmMask` and destroy the host window, so it leaks nothing. The pointer-alignment tests above it stay as they are.